The FTP transfer dialog treats the end of a byte range as one past the last byte wanted, while the HTTP downloader treats it as the last byte itself, the way HTTP ranges do. Any caller that drives both engines, such as the fetch tool, has to convert the value for one of them, and an off-by-one slips in easily. Both engines should take the same inclusive end. A range set up identically for either engine should then fetch exactly the same bytes.

Today CFTPTransferDlg works out the range length as m_dwRangeEnd - m_dwRangeStart in four places. CopyData uses it for the bytes still wanted, for the facts total when the range's last part is written, and for the short-read check. UpdateProgress uses it for the facts total. I want one helper, RangeLength, that returns end - start + 1, and every one of those places should call it. I compute it in uint64_t. An inclusive end of 0xFFFFFFFF with start 0 would otherwise wrap to 0 in 32 bits. CopyData's `wanted` becomes 64-bit too, and the progress values are narrowed back to uint32_t only where they are passed on. A full 4 GiB range would still truncate in that narrowing, and an end below the start would underflow the helper, so I need to check what callers guarantee. The fetch tool can then set m_dwRangeEnd to size - 1 for both engines through one template.

While I'm in here, I'll drop the per-engine plumbing that the base class can now own. The base starts the worker with RunTransfer directly, so WorkerMain goes away. Stop moves to the base. The progress sink built inside UpdateProgress is replaced by the base's StepProgressView, which calls the virtual ShowPercent and ShowProgressPos. So RunTransfer and ShowPercent become overrides here. Tests should cover these cases:
- A range from 0 to size-1 writes exactly size bytes.
- A one-byte range, where start equals end, writes one byte.
- A range ending inside the last read block ends the run there.
- A transfer cut short of RangeLength reports the aborted error.